The table that gives each Qt symbol key its place on the US keyboard is a long run of hand-written pairs, one per Qt key constant, with shifted and unshifted symbols scattered across lines. Checking it against a real US layout, or spotting a missing or misplaced symbol, is tedious and error-prone. The symbols should instead be listed by the US key that carries them, unshifted then shifted, so one glance shows what each key holds. Every symbol key must still produce exactly the same virtual key code as it does today.

Right now kNomi mixes two kinds of entries. Most are named keys such as the media keys, where a Qt key constant stands for a real place. The rest are symbols: Key_Semicolon and Key_Colon both go to "Semicolon", Key_Plus to "Equal", Key_Less to "IntlBackslash", Key_Exclam to "Digit1", and so on up to Key_ParenRight for "Digit0". VirtualKeyCode first tries PostoInSequenza, then looks the key up with Trova in kNomi and builds a Codice from the place name and the entry's numLock flag.

The symbol entries follow a rule that the table never states. For printable ASCII symbols, Qt's key value is the character's own code, so Key_Semicolon is ';' and Key_BraceLeft is '{'. Because of that, I can write the symbols as strings of characters keyed by their US place, and the table reads like the keyboard itself: "Semicolon" carries ";:", "Equal" carries "=+", "Quote" carries the apostrophe and the double quote. That gives 22 places. Comma carries only "," and IntlBackslash only "<", which keeps today's choice of sending Less to IntlBackslash and not to Comma. Greater stays on Period. I considered just regrouping the existing Nome pairs by place, but that still means one Qt constant per symbol. Writing the characters directly states the rule once, in a comment, and makes a missing shifted symbol easy to see.

Lookup order stays as it is: PostoInSequenza first, then the named keys in kNomi, and only then the symbol table. A key that kNomi already names never reaches the symbol scan. The scan is linear over 22 short strings, which is cheap enough.

The cast to char is where mistakes could creep in. A large Qt key value such as a function or media key could truncate to a byte that happens to match a symbol, so I only search when qtKey is below 0x80. A key value of zero casts to '\0'. None of the strings holds '\0', so find returns npos and the key falls through to nullopt as before. The symbol branch always passes true for the Num Lock argument. I believe the two-field Nome entries defaulted numLock to true, but I need to check Nome's declaration to be sure nothing changes. Escaping matters in the strings too: the Backslash place needs "\\|" and Quote needs "'\"".

Nothing else should need to change, since VirtualKeyCode keeps its signature and return values. I should still search for other users of kNomi or Trova that might have relied on symbol entries being in that table.

Tests should pin down that every symbol, shifted and unshifted, gives the same code as before. I can drive this through the Qt key path with key events for each character in each string. Further cases: '<' maps to IntlBackslash and '>' to Period; a key of 0x80 or above whose low byte equals a symbol's code yields nullopt; and an unknown key still yields nullopt. The named keys, such as Key_MediaPlay going to MediaPlayPause, should also come out unchanged, so the reordering cannot shadow them.